When a script overrides the camera while a streamed cinematic is holding it, the cinematic keeps pushing its camera samples and fights the script. Script control should win in that case, and the cache reset for streamed cinematics should keep working.

Today the game base pulls in framework/seam_streaming_cinemat.h and, in resetCaches(), clears the streamed-cinematic cache through the static CStreamingCinemat::resetCache(). Streamed cinematic playback is being reworked. The view side gains an applyStreamingCinemat hook that skips a camera sample when streamedCamera and cinematControlOverride are both set. It also gets a cinematicFocal flag for cinematics that set the focal length. The streaming code will probably live behind framework/streaming_cinemat.h, so this file needs that include and the free function resetStreamingCinematCache() in place of the static member.

I keep the reset at the same spot in resetCaches(), after CSkeletalSimFileCache::reset() and before CMaterialCache::removeUnused(), so cache teardown order does not change. I still need to check the rest of the project for other callers of CStreamingCinemat::resetCache() and for other users of the old header. A test should pin down three things. First, resetCaches() still empties the streamed-cinematic cache. Second, a view with both streamedCamera and cinematControlOverride set ignores the samples. Third, a view with either flag clear still takes them through CBaseView.